The five-number summary of the biweight weights costs more than it needs to. When the weights have the usual shape, rising to a peak and then falling, the code still merges both runs into a fully ordered buffer of n values for every year, only to read a handful of positions from it. With many years this full pass adds up. I want the summary computed without producing the whole ordered sequence. The results must stay exactly the same, including ties and flat tops, and weights without that shape must still be handled correctly.

Today `weights_summary` finds the peak with `std::max_element`, which gives the first largest weight. It checks that the weights do not decrease up to that point and do not increase after it. If the check passes, it walks both ends to merge the rising run and the reversed falling run into `sorted`, then calls `mfs_sorted`. That costs a full O(n) write of n values, yet `mfs_sorted` only reads min, max, and two positions each for the median and the two fourths.

Both runs are already ordered, so I can find any k-th smallest of their union by bisecting on how many values come from the rising run. That is O(log n) for each of the few positions. The cleaner way is to take the position formulas out of `mfs_sorted` and put them in a header template `mfs_at(n, at)`, where `at(p)` returns the p-th smallest. `mfs_sorted` then becomes `mfs_at` with direct indexing, so both callers share one copy of the formulas. I choose this over a partial merge that stops at the upper fourth, because that merge still walks most of the array. A new `kth_of_runs` takes the rising run forwards and the falling run from its end, bisects for the least i where `a[i]` is not below the last b value taken, and returns the larger of the two candidates, or the only one when a side is empty.

For the shape check I walk the non-decreasing run to its end, `top`, then require non-increasing values from there. This accepts exactly the shapes the old check accepted. I then step `peak` back over a plateau equal to `wts[top]`, so the rising run holds only values below the maximum and the falling run is non-empty. Ties across the two runs do not matter, because the returned value is the same whichever equal copy is picked. In the shaped case `sorted` is no longer written, and it stays scratch for the fallback copy to `mfs`.

Tests should compare the result against a plain sort followed by `mfs_sorted`. They should cover purely rising and purely falling weights, a flat top, equal values on both sides, n of 1 and 2, even and odd n, and a non-unimodal input that takes the fallback.